The file window misbehaves in several everyday cases, and the tests should pin each of them down. The "*.*" button should bring the list back to the starting folder: the folder of the file given on the command line, or the current folder otherwise. A right click on the list while the panel is shown must never offer to delete a file other than the one pointed at. The folder tree should react to the left button only. Deep or long folder names should scroll sideways instead of being cut off. Opening a folder should bring its sub-folders into view. Listing a folder must never open a file, because a pipe would block it. Qt's own words should appear in the user's language.

Today "*.*" only resets the pattern and leaves the list where the user last pointed it. When the program starts on a file, the list shows the current folder. A file manager does not set the current folder to the file's folder, so the list ends up somewhere unrelated. I want the list to open on the file's folder and "*.*" to return there. Without an argument, both should use the current folder. In the pasted-path test, the button should bring the list back to QDir::currentPath() rather than just showing two rows. On the start-on-file fixture, the list should show the file's folder at start and again after being moved into "child/".

The delete case is a real hazard. While the panel is shown, a right click moves the list's highlight to one file, but the chosen file stays another. A "Supprimer" from that menu would delete the chosen file, not the one under the pointer. I would rather not open the file menu at all in that state than try to guess which file the user meant. The existing test, which checks that the chosen file is deleted, becomes a test that the menu stays hidden and both files survive.

In the folder tree, right-button presses, a context-menu event and a right double-click should leave the tree, the field and the selected path alone. Only a left click on "child" should act. The rows may still move while QFileSystemModel loads, so each test click re-aims at the row with scrollTo. The tree's single column will be sized to its contents with a horizontal scroll bar, so it can be wider than the view. The visualRect center may then fall off-screen, and the clicks aim near the start of the name instead. For a chain of six long folder names, the test checks four things. The current line must be in view, and its left edge must fall within the first half of the view. The scroll bar maximum must be above zero. The column must be at least as wide as the last name's offset plus its advance. When the user opens a folder with forty sub-folders, as many children as fit should become visible below it, and the folder itself must stay in view. Loading is asynchronous, so these checks wait instead of asserting at once.

The list currently lets Qt's icon provider look at files. The desktop theme may read a file's content to guess its type, and a FIFO blocks any reader. The model and icon provider should work from names only. One test writes PNG bytes under ".txt" and under no extension, and expects the plain-text comment and the octet-stream comment. It also places a FIFO in the folder, which must not be listed and must not hang the listing. A helper opens the pipe read-write on teardown, so a leaked reader could not hang the suite. A folder of three thousand files, mixing extensions and files without one, checks that naming by extension still lists everything.

The chooser dialogs should carry an "All Files (*)" filter, and the test records the filter alongside the title and folder. For the language, I install Qt's French translations and expect Qt's own words in French: the list headers, "Voir dans :" and "Tous les fichiers (*)". The window's own captions stay as they are, such as the "Clear" button. The recorder therefore also captures the dialog's LookIn label.

Shell-level tests should mirror the start-folder and tree right-click rules in the toolkit-free layer. Argument quote stripping probably belongs there too.